When a project is opened or built, the readme path stored in the project file is used exactly as written. A project shared by someone else can therefore name any file, and the tool will read it, rewrite it and embed it in the output. There is a second problem: the readme name picked for a new project is not claimed on disk, so another project or tool can pick the same name and overwrite it. The tool should only use its own readme text files, and a newly picked name should be taken at once.

Today `chooseReadmeTextFile` returns the first "<N>.txt" in the state folder that does not exist yet and writes nothing to it. Two callers can get the same number before either one writes. `Project::open` and the CLI `runBuild` both read `ReadmeFile` straight from the project store. I'll declare a check, `isReadmeTextFile`, beside the chooser, plus `acceptedReadmeTextFile`, so that both callers filter the path in the same place. A path is accepted only if it is absolute, its file name matches a positive number without a leading zero followed by ".txt", and its cleaned folder equals the program folder or the per-user data folder. Cleaning the folder means "sub/../.." tricks do not pass, and relative paths are refused. Any other path is treated as empty, and `open` then picks a fresh name.

For the chooser, I'll create the file with NewOnly and skip existing paths and symlinks. If the folder cannot be written, I still return the path, because the customisation dialog reports the error later. Creating the file eagerly means a `Project` has to remove its empty, unsaved readme when it starts a new project, opens another one or is destroyed. The CLI test should show that foreign or malformed readme paths are not embedded. The existing build test should also move its readme to "program/7.txt".